When a bidder's offered prices are edited, the bidder's stored sums for the affected nodes can be out of date. The bidder's sum rows in the view and the exported price-sheet structure then show stale totals. Both should show current totals whenever the bidder's prices have changed.

Today ExportPsStructure exports the LV structure and then builds node and item offers from the tenderers' stored sums. GetTendererSumRows opens the database and reads the bidder's rows straight away. Neither brings those sums up to date first. Edited offers for a bidder mark the nodes whose sums they change, but nothing recalculates them before they are read, so the reader sees stale values. CalcMarkedSums already does this for the project's own sums, and views call it before reading. I want the same for bidders: a CalcMarkedTendererSums(tendererId) declared next to CalcTendererSums. It recalculates only the marked sums, with 0 meaning every bidder, and does nothing quietly when nothing is marked.

Calling the full CalcTendererSums on every read would be wasteful. Recalculating only the marked sums keeps reads cheap. In GetTendererSumRows the call goes after DbOpen succeeds. In ExportPsStructure it goes after the LV export succeeds. A test should edit one bidder's price, then read sum rows and export, and check that the totals match a full recalculation. It should also cover the case where nothing is marked.